The TIFF encoder carries its own hand-written parser for Photoshop image resource blocks ("8BIM" records). It uses that parser to rewrite the resolution-info resource so that it matches the resolution being saved. The same record layout is probably parsed elsewhere in the codecs too. Keeping separate copies of the bounds and padding logic invites drift and subtle mismatches. I want the encoder to use the project's shared Photoshop resource handling, so that all codecs agree on how records are walked. Saved files must behave exactly as they do today.

Right now PatchPhotoshopResolution walks the resource block itself. It loops while at least seven bytes remain and the next four bytes match "8BIM". For each record it reads the big-endian 16-bit id and the Pascal-style name length byte, then pads the name to an even length. It reads the 32-bit data size with a local ReadBigEndian32 and stops when the size field or the data would run past the end of the block. Data is padded to an even length before moving on. When a record with id 0x03ED has at least kResolutionInfoMinBytes of data, it overwrites the horizontal value at the start of the data and the vertical value at kVerticalResolutionAt with 16.16 fixed-point numbers.

None of that walking is specific to TIFF. A shared PhotoshopResources header already offers a walker that hands each record to a callback, along with the resolution-info id. So I'll include that header and replace the loop with a single call to WalkPhotoshopResources. The lambda only checks resource.id against kPhotoshopResolutionInfoId and resource.dataSize against the minimum, then patches through resource.dataAt. I could instead pull ReadBigEndian32 and the loop into a small local helper, but that would still leave a second copy of the record format. Using the shared walker means one place decides padding and truncation rules.

Since the local loop goes away, the local kResolutionInfoId, kResourceSignature, ReadBigEndian32 and the <cstring> include are no longer used, so I'll remove them. WriteBigEndian32, ToFixed16 and the two offset constants stay, because the patching is still done here. The callback writes into block while the walker reads from block.data(). That is fine as long as the walker doesn't copy the buffer, and it only changes bytes inside data it has already bounds-checked.

The main risk is a difference in edge-case behavior. I still need to check that the shared walker matches the old loop: it stops at a bad signature, pads the name length including the length byte, rejects a truncated size field or truncated data, and pads odd data sizes. I also need to confirm that dataAt is an offset into the same buffer, not a pointer. If the walker is more lenient, for example by skipping an unknown signature instead of stopping, the writes could land in different places. The dataSize check keeps every write inside the record, provided the walker guarantees dataAt plus dataSize fits in the block.

Tests should check a few cases. A block with a resolution record, preceded by a record with an odd-length name and odd-sized data, should come back with both fixed-point values replaced and every other byte unchanged. A resolution record shorter than the minimum should be left alone. A truncated block, or one with a bad signature partway through, should stop without writing past the buffer and without touching records after the bad one. A full TIFF save with Photoshop resources should also produce output identical to today's.